The benchmark that starts each contender has its own hand-written process handling: spawning with a private environment and a log file, polling for exit, and ending the program with SIGTERM, then SIGKILL after a grace period. The test support code already handles child processes, so the same logic exists twice and the copies can drift. I want the benchmark to start and stop contenders with the shared child-process handling. Start-up failures, the output log, helper cleanup and the escalation to a forced kill should keep working as today, with less code to maintain.

Today RunningProgram::start builds posix_spawn file actions by hand. Standard input comes from /dev/null. Standard output goes to output.log in the private home, opened with truncate and mode 0600, and standard error is duplicated onto it. The code also builds argv and envp char arrays from contender.command and privateEnvironment(home). The class keeps a raw pid and an m_hasExited flag, because once waitpid has reaped the child its id may belong to another process. stop() reads the helper tree, sends SIGTERM if the program is still running, and polls through the file-level waitForExit for up to 5s. If the program is still there it sends SIGKILL and blocks in waitpid. Most of this duplicates what the bench child-process class already does.

The plan is to have RunningProgram own a ChildProcess. The class moves into tests/support so that both the bench and the tests include it from one place. It is started with Output::Logged, the log path and the private environment. pid() and isRunning() forward to it. Ending the program becomes m_child.reset(), so the destructor does the SIGTERM, wait and SIGKILL sequence. I prefer this to keeping a thin wrapper around posix_spawn in the bench, because the escalation and the already-reaped bookkeeping are the delicate parts. They should live in one class that the X server code exercises too. The shared class has to support a logged output mode and an explicit environment. I still need to confirm that its grace period and its guard against pid reuse match what the bench relies on.

The order in stop() matters. processTree(pid) has to be read while the child is alive, or the helpers that hang under it are lost. So I capture the pid first, take the tree, then reset the child. After that, processes that re-parented to us as subreaper show up as new entries below getpid(). The erase_if that drops the program itself from the helper list can no longer read m_child, which is now null, so it captures the saved pid instead. In start(), the snapshot of our process tree must still be taken before the child exists, and the started timestamp right before construction, so the timings keep their meaning.

There is one behaviour change to accept. A failed spawn is reported by pid() returning 0. The message therefore loses the strerror text and names contender.command.front() instead of argv[0]. That is a little less informative. The shared class may print its own reason, which needs a look. The nullptr return on failure stays, so callers are unaffected.

Several includes become unused: cerrno, fcntl.h and spawn.h. The waitForExit helper goes away. The m_hasExited comment and member go with the raw pid. The other users of the old bench header have to switch to the new path. XServer drops its FILE* popen-style handles and its explicit destructor. Its members are declared in start order so that they end in reverse.

A test should pin down the following. A program that ignores SIGTERM still dies within the grace period plus a margin. Helpers that outlive the parent are still found and ended. output.log receives both stdout and stderr. The private environment reaches the child. A nonexistent command makes start return nullptr instead of crashing on pid() or in the destructor. isRunning() should also stay false after the child has been reaped, even if its pid is reused.